Shared boards each keep their own paper today. When one board switches to squared or ruled paper, the others in the room never learn of it, and a board that joins late or is rebuilt from the room's log shows whatever paper it starts with. Paper should belong to the room like the strokes do. When two boards set it at once, the one the server orders later should win on every board. Undoing a paper change should work the way undoing strokes does: it is skipped if another board has since changed the paper, and otherwise it takes effect everywhere.

At present the convergence suite has a test saying that paper is not carried by the room's records. It sets Squared on one board, draws a stroke, pumps until nothing is unsent or waiting, and checks that the replica has no pending change and the drawing has one stroke. That only guards against a paper change clogging the queue. It says nothing about other boards, because paper never leaves the board that set it. The random driver and the file's opening comment also leave papers out of the mix, so the three-board convergence run never exercises them.

The codec is gaining page attributes on a change. The flags byte keeps bit 0 for undo, and bit 1 now says that named attributes follow the ops. Each attribute carries a name, a value and a base version, and sendableAttribute checks it. With a base per attribute, the room can order competing writes and decide whether an undo still applies. I follow the same rule strokes use: an undo goes through only over what its board saw. I could have put paper in a side message outside the change stream, but then ordering, snapshots for late joiners and log rebuilds would all need their own handling. Riding on changes gets those for free. The session and replica code that applies and rebases attributes still needs a look, as does how the controller's setPaper turns into a change.

The old test has to go, because its premise is now false. In its place I want a test that pins down ordering and undo. Board a draws a stroke and sets Squared, and board b sets Ruled. I make the room accept all of one board's records before the other's, and run it both ways with a SCOPED_TRACE so a failure names the case. After settling, both boards and replica 0's room show the same page text, nothing is waiting, and a's paper equals the later board's paper. The stroke count on b should be 1, which shows the paper records did not hold the stroke back.

Then the first board undoes. Its paper was overwritten, so the undo is passed over. I expect the session notice "Undo skipped: another board changed those strokes since", the same text used for strokes, and the winner still standing on b. When the last board undoes, the paper on every board returns to Plain. A settle lambda keeps each step honest: it runs a fixed number of rounds, then asserts zero waiting and identical page text across both boards and the room replica.

The random driver gets a new case, 11, that calls setPaper with a kind drawn from io::kPaperKinds. The pick widens from 12 to 13 so redo keeps its own slot. The file's opening comment should list papers too. The edge worth watching is that an undo of a paper change must not revert a newer paper, and that late joiners take paper from the snapshot's version rather than a default.